The headers have moved into a new layout (kit, bound, engine), so the recallbook store header still points at old include paths. Its declarations should also be exported from the shared library in the same portable way as the other modules, not left to default visibility.

The recallbook store header pulls in the embedvault memory source, args, kit, ref, memory_scan and record_lists from the old glue and memory paths. Those headers now live under orlith/bound/vectors, orlith/kit and orlith/engine/memory, so it no longer finds them. Its contents sit in a plain orlith::recallbook namespace with no visibility marking. The sibling headers (blendseek, embedvault, py, objstore, outline and others) are dropping their GCC visibility push/pop pragmas for an ORLITH_API marker from orlith/api.hpp, placed on the outer orlith namespace. Recallbook should match them, because the pragma only works on GCC-style compilers.

So I fix the include paths, add orlith/api.hpp, and split the nested-name namespace into an annotated outer orlith and an inner recallbook, since the marker needs the long form. The closing braces change to match. The .cpp that reopens orlith::recallbook only changes its includes, to the new kit/pyjson, engine/memory/memory_scan, recallbook and recallbook_partial paths. I should check that reopening the namespace without the marker still exports everything as intended. A test should confirm that bind_store and the Recallbook class are exported from the built library and that the module still imports.